Two parts of the customer and estimate screens have no tests that pin down their checks. The first is an estimate stored with no date and no "valid until". The second is the refusals in the customers dialog: a taken name, a blank name, a bad e-mail, and notes that are too long. The notes refusal also prints its counts without grouping, as "4000", while other messages write numbers like "4,000". I want these behaviours fixed in tests, and the notes message grouped the same way, so that later edits to either screen cannot quietly change them.

Today the customers dialog test covers refusals only in passing. It adds a customer, types "hale construction" and checks the refusal for the duplicate name. It then blanks the name and checks "Please enter the customer's name." Only after that does it save a real new customer. The e-mail check and the notes-length check have no test at all. After a refusal, the test checks that the typing is kept, that focus lands on the name box and that no row is added, but nothing checks that editing goes on or what Esc does afterwards.

I want to move those refusals into one data-driven test and let the main dialog test go straight to adding "Ivy Lane Builders" with Enter. Each row names the widget by object name, gives the text to enter and gives the exact message expected. The rows are: "Cole Roofing", and "cOLE rOOFING " with a trailing space to cover case and trimming. Then a blank name, an e-mail with no @, and notes of 4,001 characters. Every row opens the dialog on customer 2, presses Edit, enters the text and presses Save. It then expects a single message, focus on that box, and the text still there. The dialog must still be editing, and the row must still read Birch Homes with a null Email and null Notes. The row then answers No to the Esc prompt "Save the changes to this customer?". After that, editing ends, the dialog stays open and the stored name is shown again.

The notes row expects "at most 4,000 characters long; these have 4,001". saveRecord in the dialog now builds that text with a plain .arg of the ints, which gives "4000". So I will format both numbers through displayLocale().toString, which needs the formats header. That keeps the message in line with how the app shows numbers elsewhere.

Typing 4,001 characters key by key would be slow, and the notes box is not a line edit. That is why the test uses a type-or-paste helper and reads the text back with LeaveCheck::textOf. I still need to look at whether both already handle the plain-text notes widget.

For estimates, I will clear the date columns with SQL. The date column's name is EstimateData, which is unclear but is what the table uses. The test then checks that both date edits show as blank, not as some default date. It leaves the validity box to show that a blank "valid until" is accepted. It then types a job name and saves, and expects the date refusal: "Please enter the estimate's date: Home lists every estimate in the month of its date." Focus should go to the date box and JobName should stay unstored. Next, one Up arrow on the blank date should make a real date. The save should then pass with no message. EstimateData should be non-null, ValidUntil still null, and JobName "Porch". The Up-arrow step matters because a blank special-value date edit can be stepped into a value, and that value has to count as a date.

While on this I am also guarding against files of an earlier structure that have no CustomersTBL. In the estimate job fields, the customer combo, its button, the job name and address, the validity date and the terms are all disabled, and the method returns before querying. In the dialog, reload turns off Add and Search and shows the placeholder "This file keeps no customers". stopEditing must not turn those back on, so it sets their enabled state from whether the table exists rather than always to true. These new tests do not cover that path. It probably deserves its own test later.